The player's media adapter, the preview tool's page view and the kovadb `site` command each have a reduced fallback build. Without Qt Multimedia the adapter silently does nothing and reports itself unavailable. The preview falls back to a plain text browser. `site` fails with "not available in this build". These are really required dependencies, so I want every build to have full playback, a web engine preview and a working `site` command, with no degraded variants to maintain.

Today MediaAdapter wraps everything in KOVA_HAVE_MULTIMEDIA. When the macro is off, the constructor just marks controller unused and no QMediaPlayer or QAudioOutput is created. setVolume ignores the percent, outputVolume returns 0 and available() returns false. The header also hides mediaPlayer() and the two member pointers behind the same guard. The preview main and SiteCommand follow the same pattern with KOVA_PREVIEW_WEBENGINE and KOVADB_HAVE_SITE. Those stubbed paths are rarely built, so they are probably easy to let rot. I'd rather treat Qt Multimedia, WebEngine and the site generator as hard requirements than keep testing both variants.

So I'm dropping the guards and their else branches and keeping only the real code. The QMediaPlayer setup, the error hookup that forwards ResourceError and FormatError to controller->mediaFailed, and the logarithmic-to-linear volume conversion with its qBound clamp all stay as they are. available() now always returns true. I'm keeping that function for now rather than deleting it, because callers probably still check it; whether those checks become dead code needs a look. The header comment saying the adapter "does nothing" without Multimedia has to go. The build system probably still defines these macros and treats the packages as optional, so it needs to make them required, or builds will fail at compile time instead of configure time. Tests should confirm available() is true, mediaPlayer() is non-null, and setVolume(100)/setVolume(0) produce the expected outputVolume().